The two-tone and five-tone windows stage their block and a read's replies in buffers that the whole program shares. The other tone window, the adjustment window or a signal-file request can therefore overwrite the rows of a read or write that is still running. A write also rebuilds the staged block before it knows the port has opened, so a write that never starts still changes the stage. Loading a signal file fills the stage but leaves the grids as they were. Each window should own its transfer's rows, a failed start should change nothing, and a load should show what it loaded.

Tone_Window now keeps its own Transfer_Progress and Link_Engine, plus two flags, Write_Mode and Exchange_Open, that it sets by hand in the read and write handlers and in several listener callbacks. It stages the block in data_.Tone_Stage, takes replies into data_.Block_Buf, and pages them through data_.Page_Buf, and all three live in SharedData. Link_Block_Stored does not use the address the engine passes. It works out each row's address again from data_.Addr_High and data_.Addr_Low, which is one more shared value that something else could change mid-exchange. Command_Write_Click calls Grids_To_Image before Link.Start, so when the port fails to open the stage has already been rebuilt. Sig_File_Load stores the file's values into the stage and shows none of them in the grids.

The root cause is shared ownership. Any window that touches Tone_Stage or Block_Buf while a transfer runs changes the bytes being sent or the replies being shown. Timer4 already defers file requests while Exchange_Open is set, but that guard only covers this window's own requests. It does nothing about the other tone window or the adjustment window. The fix is for each Tone_Window to hold its own ToneStage (starting as Erased_Tone_Stage()), FrameStore and PageBuffer. Link_Block_Stored then writes into the window's own Block_Buf using the address the engine hands over, and Link_Frame_Data reads from the window's own stage.

At the same time I want to stop hand-maintaining the transfer state. The bookkeeping these windows need (busy refusal, connecting, per-step progress, read or write done, failure, port errors, whether an exchange is open) is generic, so I'm moving it into a Transfer_Link. It owns the engine and the progress piece and exposes Start, Stop, Busy_Refused, Close_Refused, Unload_Refused, Exchange_Open and Writing. Link_Port_Error, Link_Progress and Link_Failed then drop out of the window. Link_Done keeps only the window-specific step: for a read, call Image_To_Grids before the completion text appears. Link_Stopped still reports Failed, but it no longer clears a flag. The header keeps Progress, Link and MSC as references into the Transfer_Link, so the subclasses and the layout code that use those names don't need to change. Close and unload get their own refusal calls rather than sharing Busy_Refused. I need to check what distinguishes them in Transfer_Link, probably whether a pending retry also holds the window open.

For the write ordering, Start returns whether the port opened, and the block is built only after it does. That is still in time because the frames ask for their rows only after the identification. The alternative of building first and restoring on failure is more code and would still briefly expose a half-changed stage.

Load_Page_Buf and Store_Reply_Row now take the window's buffers instead of SharedData, and Row_Bytes takes the window's stage instead of the shared one. Their other callers need a look. frm_2tone and frm_5tone must use the member buffers in Load_Defaults, Grids_To_Image and Image_To_Grids. Both must also implement a new pure virtual, Show_Loaded_Rows, which Sig_File_Load calls after Store_Sig_Values. For the two-tone window, the file holds encode codes 1 to 9 and the encode grid should show them the way it shows a read. The SharedData fields may become unused and could go, but other users of them still need checking first.

The tests should check several things. A write whose port fails to open leaves the window's Tone_Stage unchanged. A read lands replies in the window's own Block_Buf at the engine's addresses and shows them in the grids. A signal-file load updates the grids. Activity in one tone window leaves the other's stage untouched. Closing or unloading during a transfer is still refused. The fixture has to reach stage_row and put_page through the window most recently opened rather than through data.